The session store reports file failures in its own error type, separate from the store error that everything else in it returns. Callers that reach the harness, such as taking the run's writer lock, keep only the text and lose whether the file was missing and which system error it was. I want every file operation of the store to fail with the store's ordinary error: a missing file recognisable as not found, the errno kept for any system error, and the harness showing all of them as storage with the same text.

Today the header declares a `FileError` with its own kinds (NotFound, AlreadyExists, InvalidData, WriteZero, Other), an `os_code` and a `text` built as "{strerror} (os error {code})". `read_record_file`, `open_lock_file`, `root`, `open_subdir`, `open_regular_at`, `read_file_at`, `read_store_file`, `write_file`, `create_temp` and `seed_names` return `FileResult` or `Status<FileError>`, while `write_store_file` and the budget helpers already speak `StoreError`. So there are two error vocabularies in one class. At the seam into the harness, `acquire_writer_lock` does `HarnessError::storage(std::move(opened.error().text))`, which throws away the kind and the errno.

The cause is simply that `FileError` never became a `StoreError`. Rather than teaching the harness a second source type, I fold `FileError` into `StoreError`: it gains an `os_code`, and `StoreError::os(code)` gives NotFound for ENOENT and Storage for every other errno, keeping the code in both cases. The header comment that described `FileError` becomes a short note on what "Storage with the system's text" means. A Storage store error already renders with the "frame storage: " prefix, so the display of a limit refusal changes from "record bytes exceed limit 16" to "frame storage: record bytes exceed limit 16", and the "not a regular file" refusal the same way. I accept that; it matches how the harness shows storage failures anyway.

The other kinds need a home. InvalidData ("record is not a regular file", "record bytes exceed limit {limit}") becomes plain Storage with `os_code` 0. WriteZero becomes Storage with the shared "wrote nothing" text from the common error header. The symbolic-link refusal from `link_refusal_or` becomes Storage too, and `open_lock_file`'s doc should name that failure as well as the system error. AlreadyExists goes away as a kind; anything that tested it, probably the temporary-name loop in `create_temp`, has to test `os_code == EEXIST` instead, and I need to look at each such branch. `at_path` now appends to `message`, and a small helper that prefixes "{target}: " replaces whatever text-concatenation callers did before.

On the harness side, NotFound is a new fourth `StoreError` kind, so the `kFromStore` table in the harness error code must grow an entry in the same order, mapping NotFound to Storage. Getting that order wrong would silently mislabel a kind, so the table's comment should say it. `acquire_writer_lock` then constructs `HarnessError` directly from the moved store error, and its NUL-byte message comes from the shared constant rather than a literal. I should check other callers of the changed functions for `.text` or `FileError::Kind` uses that no longer compile.

Edge cases: a missing directory, not only a missing file, should also be NotFound, since `make_dirs` and the openat paths feed errno through `StoreError::os`. Errors that are not system errors must report `os_code` 0 so callers can tell them apart. The Budget error returned for over-limit `bytes` stays as it is.

Tests should pin the existing growing-file case to kind Storage, `os_code` 0 and the prefixed text, and the FIFO case to the prefixed text. A new test should read a missing file and a file whose openat fails with EACCES, asserting NotFound/ENOENT and Storage/EACCES respectively, display "frame storage: " plus `os_error_text` of the code, and that a `HarnessError` built from each has kind Storage and the same display.